The options dialog (TForm14) has no way to set window transparency. The "transp.cal" file holds an on/off switch and a level from 0 to 255 for four windows: the main window, the minimised view, the floating clock and the one-month view. Today a user cannot see or change these settings from the dialog. The dialog needs a "Прозрачность" page with one switch and one level control per window. It should show the current level as a percentage, and it should keep the choices in "transp.cal" so they persist between sessions, the same way the regional options are kept.

At present the dialog has pages for holidays, week start and print background, and it builds each one in its own create…Page method. The regional option buttons are loaded from and kept in "regional.cal" through readRegional/writeRegional, and regionalOptions() exposes their states. There is nothing for transparency, even though the options module now gains readTransparency, writeTransparency and transparencyPercent. readTransparency returns four switches and four optional levels. A missing level line, or one that is not a whole number, gives no value, and any other level is clamped to 0..255.

I'll follow the existing pattern rather than invent a new one. createTransparencyPage builds the page, and loadTransparency fills it from the file. The controls keep the existing naming: CheckBox1..4 for the switches, TrackBar1..4 (QSliders) for the levels, StaticText1..5 for the labels and StatusBar2 for status text. The per-control handlers CheckBox1Click..4 and TrackBar1Change..4 match the naming of RadioButton1Click and the others. Each handler forwards to a shared switchChanged(n) or levelChanged(n), so the four near-identical handlers stay thin. transparencySwitches() and transparencyLevels() mirror regionalOptions(), so callers and tests can read the state as std::array values. The header needs forward declarations for AlphaBlending, QCheckBox, QSlider and QStatusBar, plus <array>. The AlphaBlending declaration is probably for applying the level to live windows, which still needs a look.

There are several edge cases. When a level is absent, the slider has to keep whatever default it starts with, because readTransparency gives no value in that case. A short or missing file must leave the switches off. The percentage shown comes from transparencyPercent, which maps level 0 to 100 and level 255 to 0. Tests should pin down three things: loading a crafted "transp.cal" sets the checkboxes and sliders as expected, moving a slider updates the percentage text, and changes are written back in the eight-line TRUE/FALSE-then-numbers format.